The SMS list is about to become a model-backed view that asks for one message's texts at a time by its id. Today the only way to reach a row by an integer key is to move the cursor with locate, which honours the active filter and changes table state. We need a lookup by integer field that ignores the filter, leaves the cursor where it is, is fast when the index already orders by that field, and is covered by the table views test.

The table offers highestInt, which ignores the filter and is quick when the active index orders by the field, and locate, which moves the cursor over visible rows only. A row-texts callback for the list model can't use locate: the list filter gets cleared after the ids are gathered, and moving the cursor under a view's feet is wrong. So I want a const lookup that returns the first row in walk order, following order_, with the filter ignored. When activeField_ is the field, order_ is sorted with equal keys kept in append order, so std::partition_point gives the first row not below the value, and I check it for equality. Otherwise I do a linear pass. If the field number is out of range or the field is not an integer type, it returns nothing.

In the randomized test I look up a random id after each step and check it against the first matching n in the unfiltered expected order. I run this both while the index orders by id and while it orders by tel, since that exercises both paths. I also check that a text field and a nonexistent field number return nothing.